The two console benchmark programs, one for loads and one for transfers, each carry their own copy of the process CPU-time helper and of the same main() startup sequence. That startup is an offscreen Qt application with the classic look, followed by a Google Benchmark run. Keep one shared copy so the two programs cannot drift apart.

Today both benchmark programs define an identical ProcessCpuSeconds that sums user and system time from getrusage(RUSAGE_SELF). Each main() also does the same steps: set QT_QPA_PLATFORM to offscreen, create a QApplication, apply ui::qt::ApplyClassicLook, call its register function, then Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. The only difference between the two is whether RegisterLoads or RegisterTransfers gets called. Both programs already link the console driver, so that is the natural home for the shared pieces. I'll declare both functions in its header. The runner takes the register function as a plain function pointer, because the registrars are free functions that take no arguments, and a template or std::function would add nothing here.

Order matters in the runner. The environment variable must be set before the QApplication is constructed, and registration must happen before benchmark::Initialize parses argv. I keep both as they are now. The getrusage and QApplication includes move with the code. Each benchmark file then drops them but keeps benchmark.h for its own use. Any check should confirm that both programs still build, start offscreen and list their benchmarks as before.